The AES CBC vector test claims to check that encryption and decryption leave the IV and key untouched, but it cannot catch a write through those buffers, because the copies share storage with the originals they are compared to. The check should actually detect such a write.

In cbcVectors, iv and key are copied from sp800Iv and sp800Key. QByteArray copies are implicitly shared, so they point at the same buffer. Probably bytes() hands out a raw pointer without detaching. If aesCbcEncrypt or aesCbcDecrypt wrote into the IV or key, both sides of the comparison would change together, and the final QCOMPARE(iv, sp800Iv) would still pass. I could force a deep copy instead, but I want the copy to stay shared so the test runs the way callers do. So I compare against fixed hex strings held in separate QByteArrays: ivHex and keyHex, written out as literal text.

I also check after each of the two calls, not only at the end. A write during encryption then shows up at once, and it cannot be hidden or undone by the decryption. The data comparisons with sp800Ciphertext and sp800Plaintext are fine as they are, because data is written to and detaches on its own. The key text is the 256-bit key from SP 800-38A. A test like this pins down that neither direction of CBC modifies its IV or key inputs.